The view class does too much at once: the zoom and the picture/window coordinate conversions, the back buffer and invalidation, XOR drawing, the guide and image display flags, and the property panel exchange all sit directly on it. That makes it hard to read, and hard to test one job without the others. I want these jobs to become separate parts that the view owns. Commands, the replay state line and the tests should reach zoom, guide visibility, image mode and invalidation through the part that owns each, and behave exactly as before.

Right now CZorvaView holds m_zoom, m_bShowGuides and m_imageMode as its own members, and it has its own Invalidate and UpdateWindow. The static conversions WindowToPicture and PictureToWindow live in the class header too, along with ToPicture, GetScroll and kRepaintMargin. I'm splitting this into a coordinates object that owns the zoom and the conversions, and a canvas object that owns the back buffer, invalidation, the guide flag and the image mode. The panel exchange moves to its own object. Each is a member of the view: m_coords and m_canvas.

I'm keeping these as public members instead of adding forwarding accessors on the view. Forwarders would keep the old surface, and the old surface is the thing I want gone. Callers now write m_coords.m_zoom or m_canvas.Invalidate(), so the owner of each piece of state is visible at the call site. The rulers flag m_bShowRulers stays on the view because the view passes it to the frame. The zoom handling (UpdateScrollSizes, ZoomAndCentre) also stays on the view, since scrolling still lives there.

Every caller has to follow. That means the command update and dispatch switch, the replay StateLine (zoom, scroll, imageMode, showGuides), the frame-command tests and these tool tests. In the tool tests the changes are mechanical. The pending-render cases call m_canvas.Invalidate() before pressing. The guide-snap case sets m_canvas.m_bShowGuides. The hand-tool case sets m_coords.m_zoom before UpdateScrollSizes. The tests themselves keep their expectations. Pixels are unchanged after a click, there are no stale pixels, snapping happens only while guides are shown, and scrolling follows the zoom. Those expectations are what show that moving the state changed no behaviour.